The station is getting a web page (readings, charts, history download, operations after a login) that can be turned on in settings. Right now the only HTTP serving code sits privately inside the Alpaca server, so the web page would have to copy it. Both should share one HTTP server, and the Alpaca API should keep working exactly as before.

Right now AlpacaServer does its own HTTP work. It hides it behind a private Http struct held in a unique_ptr, runs its own listener_ thread, keeps port_ itself, and needs an out-of-line destructor and Stop to tear all of that down. None of it can be reused, and the web page needs the same things: bind address, port, worker threads, stopping. So I'm moving that machinery into a project-wide HttpServer and keeping it by value. Stop and Port become one-line forwards. The class keeps only an Answer method that turns an HttpRequest into an HttpResponse by calling the AlpacaApi. I'm not giving the web page its own private copy, because then there would be two HTTP stacks to maintain.

Dropping ~AlpacaServer only works if HttpServer's own destructor stops and joins its threads, so I need to confirm that. I also need to confirm that HttpServer::Port returns 0 when it isn't running, since the documented contract here promises that. The source file has to be rewritten around Answer, and the build has to link the new HTTP code. Tests should check several things: Start with port 0 picks a free port that Port then reports; a failed bind returns an error message; Stop is safe to call twice and leaves Port at 0; destroying the server without calling Stop does not hang.